The main window holds a lot of code that really belongs to the file list: adding files behind a wait cursor and asking after each failure, moving rows when a drag ends, scrolling near the edges during a drag, adding up playing time and size for the status bar, the open-file dialog, name sorting, and finding the manual. The window is hard to read and the list cannot be tested alone. Play, Move Up and Move Down also only get their keys late in start-up. Behaviour should stay the same for users, with the window reduced to wiring.

Today the main window handles much of the list itself. AddFiles sets the override cursor, wraps the loop in BeginListUpdate/EndListUpdate through a small scope-guard template, probes each name through AddFile, asks via ShowMessageBox whether to go on after an Exception, and calls processEvents every 100 ms. lvwFilesDragOver scrolls the list by DragScrollStep when the pointer is within DragScrollMargin of an edge. lvwFilesEndDrag computes where the selected rows land and moves them. UpdateStatusBar adds up Duration and Identity.Size over every record. acnAddFilesExecute builds the dialog with its MPEG filter, and miHelpTopicsClick looks for manual.html beside the program or under ../share/doc/vantrel. None of this needs the window. It is there only because it grew there.

My plan is to give each piece to its owner. TFileListView gets AddFiles, which takes a callback that answers the "continue?" question, so the list never needs a message box. It also gets MoveToDropTarget, which the view probably calls when its own drag ends, and then emits a RowsDragged signal. The window connects that signal straight to ListChanged. Edge scrolling goes into the view as well, which is probably why it now uses QScrollBar. The model gets TotalsText and SizeText. The dialog goes into AskInputFiles, which updates the folder it is passed, and the collator sort into SortFileNames. The manual lookup becomes ManualFile. I could have kept the window methods and only called helpers, but the drag signals DraggedOver and DragEnded exist only so the window can do the list's job, so removing them is cleaner.

Two things go away on purpose. The first is FUpdating together with setUpdatesEnabled. The second is the habit of calling Refresh after every ListChanged. ListChanged will now call Refresh itself, and lvwFilesChange will refresh on every selection change. During a multi-row move or delete the selection may change more than once, so Refresh may run a few extra times. I need to check that Refresh is cheap and does not read a half-moved list. OpenFiles and acnAddFilesExecute will pass an empty list to AddSortedFiles when nothing is chosen. I need to confirm that path is harmless. The count stays the same, so ListChanged is skipped. The remembered folder will now come from QFileInfo::absolutePath instead of FolderOf, and that needs a check that the two agree.

MoveToDropTarget has one subtle difference. It clears the drop target before the early return. The old handler returned early with no selection and left the marker painted. The landing position stays as it was: the target index, minus the rows above it, plus one when any row came from above. The old comment had "above" and "below" backwards, and I correct it in the new place.

In the window itself, Make takes an optional list of key sequences. That lets Play (Return and Enter), Move Up and Move Down (Ctrl+Up and Ctrl+Down) get their shortcuts at construction, not in FormCreate. CreateMenus fills the menus from action lists, with a null entry meaning a separator, and it builds the popup the same way, with Play as the default. Double-click goes straight to acnPlayExecute, and the header loses AddFile, MoveItem, the Begin/End update pair and the drag handlers.

Tests should check several things. The shortcuts must exist right after construction, before FormCreate. The popup must list Play, Move Up, Move Down and Delete, in that order with separators. A drag from above and a drag from below must land rows where they did before, and the drop marker must be cleared either way. A failing file in AddFiles must stop the loop when the callback says no and continue when it says yes, and the override cursor must be restored afterwards. The status texts must match "N file(s), duration" and the byte size.